The function that sends the per-axis outputs is named after drives ("Antrieb"), but it loops over the configured axes. The name should say that it works per axis, so it does not get mixed up with the drive-related helpers near it, such as AntriebSendetSelbst.

AntriebsAusgaengeSenden reads Systemkonfiguration.lAnzahlAchsen and caps the count at ANZAHL_ACHS_RECORDS. It then iterates over axis records. The name points at drives, which is misleading, because next to it there is a real drive-type check, AntriebSendetSelbst(int32_t typ). Renaming it to AchsAusgaengeSenden lines it up with the sibling functions IoModulAusgaengeSenden and AnalogAusgaengeSenden, which are each named after the kind of thing they iterate over. This is a pure rename, and the body stays as it is.

The only caller in this file is AusgaengeAnModuleSenden. It calls the function after the bCanProzessdaten check and after taking the FlushSperre try-lock, and that order does not change. I still need to search the project for other references, for example a header declaration, tests, or other translation units, and update them too, or the build will fail at link time. Behaviour does not change, so the existing tests only need to compile against the new name and pass as before.